The local test authority answers authorization, situation, status and event requests, but it has no number-voiding (inutilização) service. Because of that, the till's voiding of unused NF-e number ranges cannot be exercised end to end. The authority should accept an inutNFe and judge it with its own ordered checks. It should register the voided range so that later documents using those numbers are refused, and it should answer with the SEFAZ codes and wording.

The checks header lists the authority's checks in the order it runs them. Each check belongs to a scope: Batch, Document, EventBatch or Event. FirstFailure walks the table for one scope over a TSubject that holds the outer message (Batch) and its NFe or evento (Nfe). A voiding request has no batch wrapping separate documents; the inutNFe is the whole thing. So I add a Voiding scope and reuse TSubject, filling both fields with the same message, rather than inventing a new subject type. The Voiding scope then covers the schema check, the Id built from cUF, ano, CNPJ, model, series and range, the year bounds, and the range order. I also document that Nfe holds the inutNFe itself, and extend the opening comment.

Outside this header, the table needs the Voiding rows. The store needs voiding records, a lookup by CNPJ, model, series and number, and voiding protocols. TAuthority needs a Void handler behind the service entry. Document authorization should also refuse a voided number with 206. Tests should give each broken rule exactly its code: a future year, a year before 2006, a reversed range, an Id mismatch, and a range already voided or holding an authorized document.